When a node's busy flag cannot be created because the node's outbound directory is missing, for example removed after it was made, the busy guard treats the node as busy. It announces a wait, waits out the whole limit, then logs "still busy, giving up" and ends the run with exit code 9. Instead, the caller should learn at once that no flag could be set, so it can make the directories and try again. As part of this, the outbound packet-locking state should be kept apart from the run counters.

Today `BusyGuard::enter` loops while `node_is_busy(base_)` holds or while `create_exclusive_empty` on the `.bsy` path fails. It does not ask why the create failed. A missing directory looks exactly like another run holding the flag, so `enter` sets `waited_`, logs the "is busy, waiting" line, releases kept packets and polls until `limit_ms`. Then it calls `quit_program(9)`. No amount of waiting brings the directory back, so this is a misleading hard exit. I will rewrite the loop so it attempts the create only when no busy flag is seen. If the create succeeds, it breaks out. If the status reports the path as missing, it returns false at once, before `waited_` is set, before the busy line is logged and before any flag exists, so the destructor clears nothing. Every other failure still waits as before. `enter` becomes `bool`, and it returns true when the guard is inactive and after a successful entry.

Every caller of `enter` still needs a look. Each one should react to false by making the node's directories and entering again, rather than ignoring the result. Alongside this, the packets kept locked move from `core::RunCounters` into a separate `transport::OutboundState`. That is what `release_before_waiting` stores, what `release_kept_packets` takes, and what the script `MessageContext` and the checker now hold. A test should call `enter` on a base inside a nonexistent directory and check that it returns false promptly, that `waited()` is false, and that no busy line is logged.